When an NFS or SMB share has gone away, `volumes probe` and the storage candidate scan can hang while they look at its mount. This happens even when the share is not one of the user's configured volumes. The probe should finish and report such a share as not mounted and not writable, naming its mount as not responding.

Today `matching_filesystem` matches findmnt's filesystem entries against a mount path. For each entry target it calls `core::normalize_path` on the full target and compares the result with the spellings from `mount_match_set`. Normalizing a path that ends at a dead share makes a call on the share itself, and that call waits for good. This applies to any dead mount in the list, including ones that are none of ours. The kernel already names mounts by resolved paths, so the target's final component never needs resolving. I only need to resolve its folder, keep the name as it is, and join the two back together. If there is no parent or it is empty, I leave the target unchanged. If the folder does not resolve, I fall back to the folder as it was written.

The callers need the same guard. `probe_network_shares` and `add_mounted_filesystems` should collect their entries and pass them through `ask_volumes` before they dedupe by `canonical_key` or add candidates to the list. That way an unconfigured dead share is detected before anything touches it. A test should make findmnt report an NFS child mounted on a dead share. It should then check that `volumes probe` exits 0, offers exactly one share with mounted and writable both false, and prints "<mount> is not responding" on stderr.